Page builders take pictures as paths to scratch files and are expected to delete those files themselves, except the spreadsheet page path, where the caller deletes. This split ownership is easy to get wrong and leaves stray files when a load fails. Pictures should reach builders as in-memory encoded data, so that no builder reads or deletes files and every builder handles ownership the same way.

Today the abstract builder interface's AddImage takes a QString path and its documentation says the builder consumes (deletes) the file when it could load it. AddSheetPage also takes a path, but there the caller deletes it. COOXConverter::AddImage loads with LoadOOXImage(imagePath) and then calls QFile::remove. The EPUB writer encodes its cover to a scratch-folder JPEG only to hand the path back to its own AddImage. So who removes a file depends on which call was made and whether the load worked. I want one value type carrying the encoded bytes, format, name, size and dpi, passed by const reference, so builders only read it and nothing touches the disk in between.

In this interface, that means including the picture header, changing the pure virtual AddImage and the default AddSheetPage to take the picture, and rewording the comments: AddImage returns false when the builder cannot take the picture, for example an unsupported kind or unreadable bytes. Every override has to follow, including OfficePageBuilder, COOXConverter (where the QFile::remove call goes away) and the EPUB builder, which now refuses a picture that is empty or unnamed. LoadOOXImage probably needs an overload that takes the picture, and the callers that produce pictures will still need checking. A test should show that an empty or malformed picture returns false without adding a frame, and that a valid JPEG ends up in the page or sheet.